When a user drags a grid border to resize it, whether a row border or the edge of the row-titles strip, and lets go of the mouse over a cell, the control treats that release as a click. It fires item, cell and control click events that the user never meant. A resize drag should end quietly. It should change the size, and the control should no longer be busy afterwards. A normal click on a cell after that should still fire its item click and its click once each. This needs a regression test as well.

In CControlInput::ReleaseAt, a left-button release passes the event to the view through m_view.PassInput. It then calls ClickAnalysis when m_leftDown was set and the view is not busy. A press on a grid border still sets m_leftDown, and it hands the gesture to the view's resize tracker. By the time the release reaches ClickAnalysis, the view has probably already ended the drag, so IsBusy no longer guards against it. The release point lies over a cell, so ClickAnalysis reports an item click, a grid cell click or a plain click, even though the press was never on an item.

There is already a predicate, StockSkipped, that tells whether a border drag is in progress and whether stock mouse events are being left out. I can read it before PassInput, because passing the release probably finishes the drag and clears that state. I keep the result in a local and add it to the click condition. m_leftDown is still reset through std::exchange, and m_candidate is still cleared, so the next press starts clean. I prefer this to checking IsBusy after PassInput, which is exactly what fails today. I also prefer it to clearing m_leftDown at press time, which would mean touching the press path and could upset double-click handling. I'll add a comment to the StockSkipped declaration so it says it also covers the clicks of a release.

The edge cases are the two border kinds. A row border is dragged vertically, and the row-titles border is dragged horizontally. Both drags have to end with the pointer inside CellsRect, otherwise the test proves nothing about clicks. The click that follows must still work, which shows the flag does not stick. Each case advances m_time by a large amount first, so the press is not taken as the second half of a double click.

The test turns on HasGrid with four items and three columns, and refreshes. For each case it presses on the border, moves by the offset, and releases. It then checks that the resize took effect, either through RowTitleWidth or through the height of RowRect(1). It asserts the end point is inside CellsRect, that the view is not busy, and that kItemClick, kGridCellClick and kClick total zero. Finally it clicks in the middle of row 1 and expects exactly one kItemClick and one kClick.